The result grid and its screen-reader support each turn a sheet cell's UTF-8 bytes into display text on their own. The cell text is decoded in several places: painting, tool tips, accessible names, and row and column descriptions. It should be decoded in one place, so what a reader announces always matches what the grid shows.

Right now ResultGrid::shownText takes a std::string_view and decodes it with QString::fromUtf8 itself. cellToolTip decodes the same bytes a second time to compare the shown text against the whole text. Separately, the accessibility file has its own free cellText(sheet, column, row) helper, which the cell's accessible Name, columnDescription and rowDescription use. That makes three copies of the same conversion. I'll add a public const ResultGrid::cellText(column, row) that does the decoding, and change shownText to take the already decoded QString. Then paintCell, cellToolTip and the accessible interfaces all go through the grid's cellText, and the free helper is deleted.

I'm making it public on the grid rather than leaving it in the accessibility file because the grid needs it for painting and tool tips anyway. paintCell still checks the raw view for emptiness first, so empty cells are not decoded. A test should check that the tool tip stays empty when the text fits, and that an elided cell's tool tip and accessible name equal the whole decoded text, including non-ASCII text.